Remembered passwords (login passwords, registered server passwords and custom connection strings) are kept only in the application's settings file, in a scrambled form. Users want them in the operating system's keyring when one is available, and they want to choose that in the Options window. When no keyring responds, the window should say plainly that passwords stay in the settings file, and it should not overwrite the user's earlier choice. The default, when the user has never chosen, should be to use the keyring.

Today frmOpcoes holds one frame, fraPrincipal, with the six boolean boxes and the time-out field, followed by the button row. Carregar fills the boxes from opcoes::ChavesBooleanas and the time-out from opcoes::ChaveTimeOut. Gravar writes those values back through settings::SaveSetting, reloads them with opcoes::CarregarOpcoes and accepts. Nothing in the window deals with where passwords are stored. That choice belongs in a separate group, fraSenhas, placed between the main frame and the buttons, so the six existing options keep their layout.

The group holds a checkbox and a word-wrapped label. The label says that no keyring answered and that passwords go to the settings file. I ask senhas::ChaveiroResponde once, in Carregar, and keep the answer in a member, m_chaveiro. Carregar and Gravar must agree on whether a keyring exists. If the keyring came up or went away while the window was open, Gravar could otherwise save a value the user never saw. The checkbox is enabled only when a keyring answers, and the label is shown only when none does. The box is checked when a keyring exists and the stored value under senhas::ChaveOpcao in opcoes::Secao is anything other than "0". An absent or empty setting therefore means "use the keyring", which gives the default I want.

The main edge case is saving with no keyring. In that case the checkbox is disabled and unchecked. If Gravar saved it as-is, it would quietly record "0", and the user's earlier preference would be lost on a machine where the keyring only failed for a while. Gravar therefore writes the option only when m_chaveiro is true and leaves it untouched otherwise. The new members m_chkChaveiro, m_lblSenhasNoArquivo and m_chaveiro, and a forward declaration of QLabel, go in the header.

This window only presents the choice. The real work is in the callers that read and write passwords. Server connection strings, registered server passwords and the AutoLogin SqlPass entries should go through senhas::Ler, Gravar and Apagar instead of calling Embaralhar and Desembaralhar directly. Deleting a server slot or unmapping an item should also delete its stored password. After a successful login, LembrarUsuario can call senhas::Migrar to move a value left scrambled by an earlier version into the keyring. It is only safe to move the value once the credentials are known to work. I still need to check that those helpers respect the option and fall back to the settings file when the keyring stops answering.

A test should use a fake keyring probe. With no keyring, the checkbox is disabled and unchecked, the label is visible, and saving leaves an existing "0" or "1" exactly as it was. With a keyring and no stored value, the box starts checked. Unchecking it and saving stores "0", and checking it again stores "1". The six boolean options and the time-out should still round-trip unchanged.